The network-link source also carries the board's elevation-mask handling and its accessor, which has nothing to do with the network link. Keep the elevation mask with the other board reports, and make callers read it through `elevationMask()`, keeping today's behaviour.

Today `handleReceiverEvent` tests `FJParse::ChangeBits::ElevMask` on GNSS messages and calls `onElevationMask` in the network-link file. That helper reads `GetInfo_Gnss_ElevMask`, stores the value in `cache_.elevMask` under `cacheLock_`, and announces `EventElevMask`. The header lists `elevMask()` under the network-link section, so the grouping is misleading. The helper has one caller, so I would rather inline it in the handler than move it to another file. Inlining also lets it use the local `receiver` pointer, which is already null-checked.

I name the bit locally as `kBoardElevMaskBit` (0x04000000u). I still need to confirm that it is the bit the parser sets for the mask. The network-link file then drops its mutex and observer includes. The accessor becomes `elevationMask()` and the cache field `elevationMask`. Every caller of `elevMask()` probably needs updating. Tests should pin down the following: a GNSS event with that bit set stores the mask and announces exactly once; a GNSS event without the bit stores nothing and announces nothing; and the value starts at 0.